The message dialogs carry a test-only hook that lets a test pretend the main screen has a different size than the panel. Remove it. The dialogs should place themselves from the panel's own geometry, and tests should exercise that real path by setting the panel, including a panel that is not at the display origin.

Right now the MessageDialog constructor moves the dialog to panelRect().topLeft() plus placement(design.factor, mainSize()). The local mainSize() returns the result of the static MessageDialog::mainWindowSize function if one is set, and otherwise panelRect().size(). Only tests ever set that std::function. Since the main screen covers the panel, the panel's size is the true input, so the hook just adds a second path that production never takes. I'll drop the static member and the helper and pass panelRect().size() directly, with a comment explaining why the panel's size is right. The static placement() stays as it is for the pure arithmetic tests.

The tests then have to drive the panel itself. They should call setPanel with a rect, and cleanup should reset through setScreenScale(1.0) instead of clearing the hook. I'm assuming setScreenScale(1.0) restores the default panel, and that still needs checking. The placement test should use an offset panel, such as one at (100, 50), to pin down that the position is the panel origin plus factor times the panel size. Checking only the size would miss a dropped offset. The countdown dialog test needs the same switch to setPanel.